Several test files each carry their own private helper that reads the INI settings file and lists a section's keys, or its "key=value" lines, in the order they are stored. These copies differ in small ways. One splits on CR/LF without trimming. Others trim, use a text stream, or decode the file as Latin‑1 or UTF‑8. Some take a C string for the section name and others take a QString. The tests that pin down key order should all read the file one way, from a single shared place, so that a fix or a change in format only has to be made once.

In the FrmDev test fixture there is a member, sectionKeys, that opens config.ini in the temp dir and decodes it as Latin‑1. It splits on "\r?\n" and does not trim. It switches "inside" on lines that start with '[' and collects the part before '=' for lines that contain '='. Two tests use it: the one that checks a new window writes "Spectrum Dev" in key order, and the one that checks the options dialog writes "Result Color" before "Curve Color". Similar helpers, but not identical ones, sit in the processing-settings, multi/DNA settings and multi/DNA dialog tests. They differ in trimming, in encoding and in whether empty or non-'=' lines count. That means a quirk in the file format could pass one test and fail another for reasons that have nothing to do with the code under test.

I plan to move the reading into a shared test header that provides SectionKeys(path, section) and SectionLines(path, section). Each test will include it and drop its own copy, along with the QFile, QRegularExpression and QTextStream includes that only the copy needed. I prefer this to adding a protected helper to some base fixture, because the callers are plain TESTs as well as different fixtures. Free functions that take a path fit all of them. Here the call becomes SectionKeys(dir.filePath("config.ini"), "Spectrum Dev"), and the fixture keeps devSetting because that one reads through Settings.

The shared version has to accept both a C string and a QString section name, since callers pass kMultiSection and kDnaSection directly. It should probably trim lines and tolerate CRLF, so that no current caller loses anything. The existing assertions stay exactly as they are. The full expected key list for "Spectrum Dev" and the Result-before-Curve ordering still have to pass unchanged, which confirms that the shared reader matches what this fixture's copy returned for that section.